In make_output_grade_probe, the cast that fetches the pair-line-distance input is wrapped differently from the casts next to it, so the block reads unevenly. The code should be reformatted to match its neighbours, with no change in behaviour.

Right now the distance cast puts the whole dynamic_cast expression on a continuation line after `const auto *distance =`. The frequency cast right below it breaks after the opening parenthesis and puts `root->Input(INPUT_TOKEN_GRID_FREQUENCY)` on its own line. I want the distance line to use that same break. Then the casts line up, and a future change to one input shows up as a small, readable edit. Only whitespace and line breaks change. The cast type, the INPUT_PAIR_LINE_DISTANCE index and the null/input-count guard above stay exactly as they are.

I leave the `row` declaration alone for now. It still uses the `=`-then-newline style, which probably fits because its name and type are short enough. Whether it should also switch is a formatter question for later. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing probe tests should pass unchanged.